The recognition pool hands back only the recognized lines of a page. Any tables the engine finds on the page are lost before they reach the dispatcher and the reply. Pooled recognitions should yield the whole page reading, lines and tables together, so replies can carry the tables.

Today the pool's Submit returns a future of a vector of RecognizedLine, and each Job holds a promise of the same type. The worker fulfils it with engine.Recognize. The engines are gaining a ReadPage that yields a PageReading with lines and tables. The Recognizer base gives that a default of the lines with no tables, so every engine can answer it. If the pool stays typed on lines, the tables are dropped before the dispatcher ever sees them.

I considered keeping Submit on lines and adding a second table-returning path beside it. That would duplicate the job queue and cancellation handling, so I'm retyping the future and the promise to PageReading and having Work call ReadPage instead. The cancel check, the RecognitionScope and the exception forwarding stay as they are.

Callers then have to follow. The dispatcher's RecognizeLines becomes ReadPage, and Recognize passes both page.lines and page.tables to WriteReplyJson. Any other callers of Submit still need a look. A test should pin down two things. First, a submitted picture's future carries tables from an engine that finds them. Second, an engine using the default ReadPage yields the same lines it did before, with an empty table list.